Undoing a playlist edit can leave the on-air decks pointing at the wrong elements. Undo puts back the player numbers saved when the snapshot was taken. A deck that started a different element after that point gets the old number, so it ends up tied to whatever sat there at snapshot time. After undo, each deck should still point at the element it is actually playing, wherever the restored list puts it, even when the day's list contains the same song more than once.

Today `ZapiszUndoPlaylisty` saves `numeryGraczy.pobierz()` into `numeryWUndo` alongside the list. `PrzywrocUndoPlaylisty` hands those saved numbers back through `ustaw`. The engine's `ustaw` writes each non-zero saved number onto its own deck when that deck is occupied, then runs `PrzemapujElementyOdtwarzaczy` to check all decks by file and air time. The saved numbers describe the decks at snapshot time, not now. If a deck moves on to another element after the snapshot, it is handed a stale index. Checking by file then either keeps a wrong match or, if the song appears twice, gives up and sets 0. Checking by file and time is also unreliable for a deck's own element, because its air time may have shifted since it started.

I plan to stop keeping numbers in the snapshot at all, which means dropping `numeryWUndo` and `NumeryGraczyWUndo`. At undo time, before the arrays are swapped, I read each deck's current number. I record the identity (`Tozsamosc.Numer`) of the element at that number, using 0 when the number is outside 1..`teraz`. After the restore, I turn each identity back into a position with `ElementOTozsamosci` and pass those positions to `ustaw`. Identity follows the exact copy rather than a file, so a repeated song cannot be confused with another copy.

`ustaw` then trusts a non-zero number without re-checking file and time. Only decks that got 0 (not known) fall back to the file check. For that I need a single-deck remap, so I split the loop body of `PrzemapujElementyOdtwarzaczy` into a per-slot helper. The mix test's assertion on `NumeryGraczyWUndo` has to go. The playlist test should cover two decks: one whose element moves with the edit, and one that starts a new element after the snapshot. Both must come back pointing at their own elements in the restored order.